The only check that shutdown stays prompt during the link's longest pause, the one after the summer-time table is written at the device's own pacing, needs a running simulator and both cables. It should instead be covered quickly and deterministically in the fake-device shutdown test.

Today ShutdownIsPromptInEveryState builds each scenario through RunningLink, which takes only a pacing and a presence flag. The FakeDevice therefore keeps whatever kind it defaults to. The case for a generator writing the legal file lives only in the end-to-end suite, where the simulator is launched with --generator. That test waits for Connected, sets legalFileWriteRequest, waits for one copyLegalFileImage call (its comment says a 1000 ms sleep follows) and expects shutdown in under 300 ms. It depends on a subprocess and runs once per cable, which is slow and probably flaky.

I will give RunningLink an optional FakeDevice::Kind, defaulting to Master so every existing scenario behaves as before, and assign it to device.kind. The new block runs at pacing 1.0 with the device present as a Generator. It sets the request, spins until copyLegalFileImage has been called exactly once, and asserts that shutdownMs stays under PromptMs, like the other states. After that I remove the end-to-end test.